The image source's request for a cached scaled copy of a picture writes its result back through two pointer-reference arguments. This makes call sites hard to read and easy to get wrong. The call should instead take the picture and its mask together and hand back what to draw, with ownership left clear.

Today UseScaledCopy takes the bitmap and mask as TBitmap*& and may overwrite both when the cache holds a copy at the requested width and height. Otherwise it quietly leaves them as they were. A reader of TImageObj::DrawImageAt cannot tell that bitmap and mask can change there, and every override, including the recording wrapper that forwards to DocumentImages(), has to pass the references through. I'll bundle the image and mask into a small struct that is passed by value and returned. The caller then assigns the result, which makes the replacement visible. The header comment states that both pointers stay their owner's, and that a returned copy stays the cache's.

The behaviour has to stay the same. A null image comes back unchanged, as does a name missing from the cache, a mismatched image or mask, or a case where ScaledTo gives nothing. When a copy exists, the mask is the scaled mask only if a mask was passed in. Otherwise it is null. The override declaration and the RecordingImages forwarder both have to change to match. Tests should check the fallback cases and the case where no mask is passed in and none comes back.